Request bodies are sometimes sent to the server as plain `null` with no sign that anything went wrong. Today this happens when the body is a hash rather than a map, when it holds a nested hash, or when it holds a missing (invalid) value. Missing values and hashes should be written out: hashes like maps, missing values as `null`. A body that really cannot become JSON should still go out as `null`, but with one log warning naming the request's bizCode and no values. Separately, a session id from a reply that contains control characters should not be stored, because it goes back out in the cookie header.

Right now both `bodyText` and `getRequestJSONFromHeader_withBody` check the body's type before calling `JsonBodyWriter::append`. Anything that is not a `QVariantMap` goes out as `null`. Inside the writer, `putValue` returns false for any type it doesn't list, and that fails the whole body. An invalid `QVariant` (`UnknownType`) is one of these types, and so is a `QVariantHash`. So one missing value deep in `productInfo`, or a hash passed as `payInfo`, throws away the entire body. Nothing is logged, so from the outside this looks like the caller sent nothing.

Most of the fix belongs in the writer. `UnknownType` gets written as `null` next to `Nullptr`. Hashes get copied into a `QVariantMap` and written as objects, which gives their members the same sorted order a map already gets; hashes are rare in bodies, so the copy costs little. I also want an `append` overload that takes a `QVariant` and does the map-or-hash dispatch itself, so `message` stops checking `typeId` and the type rules live in one place.

On the `message` side, the envelope building moves into a private `writeEnvelope` that reports through `bodyWritten` whether the body made it. `getRequestJSONFromHeader_withBody` logs when it didn't. That has to be done for the actual send only. Some requests probably build a second copy of the envelope just for logging, and warning there too would give two lines per request. So I add a protected `envelopeForLog` that writes the same text without the warning; the callers that currently build their log copy through the public method still need a look so they can switch over.

Not every failed write deserves a warning. No body at all (an invalid variant) or an explicit JSON null is what some requests deliberately send, so I only warn when the body is valid and not null. The warning names `bizCode` and never the values, because bodies can carry payment or address data. For the session id, `getRspcode` currently stores `identityId` whenever its string is non-empty. I will also reject any character below 0x20 or equal to 0x7f, with CR and LF as the main concern: the value is later placed in the "cookie" header, where a line break would split the request.

Tests should cover several things. `CreateOrderMessage` with a missing value in `expand`, `payInfo`, `addrInfo` and deep inside `productInfo` should send those members with `null` in place. A hash parameter, a hash inside a map, and a list with a missing entry should all come through whole, the untouched `deliveryType` should still be null, and no log lines should appear. A NaN in `payInfo`, or an infinity inside a hash in a request that logs itself, should send a `null` body with exactly one warning of the form "request body for qm0026 cannot be written as JSON; sent as null", and none of the parameter values should appear in the log.